StringGridModel is a QAbstractTableModel, and its whole-grid row counter RowCount() differs from the inherited rowCount() only by letter case. Yet the two mean different things: one includes the fixed header rows, the other counts data rows only. It is easy to call the wrong one and miscount rows in sorting, import and export. The accessors that count the whole grid, fixed rows and columns included, should have names that say so. All callers, the grid sorter among them, should keep behaving exactly as now.

StringGridModel keeps m_rows for every row, fixed ones included, and RowCount() returns their total. The model's item-model side exposes only rows from FixedRows onward, so rowCount() counts fewer. GridSorter relies on the full count: GuessColumnKind, takeValues and SortRows subtract FixedRows() from it to get the number of sortable rows. SortUndoAvailable compares m_sortList.size() against that same difference. If someone later "fixes" a call to the lowercase rowCount(), fixed rows get subtracted twice and the sort quietly covers too few rows. I'm renaming the pair to gridRowCount()/gridColumnCount() and the setters to setGridRowCount()/setGridColumnCount(), with a comment saying they include fixed cells. The other option, overriding rowCount() to mean the whole grid, would break the item model's contract, so renaming is the clean choice.

In this sorter file the job is a mechanical swap of RowCount() for gridRowCount() at the four places where the count is worked out. The arithmetic stays the same, so sorting and undo behave identically, including the early return when count <= 0. The same swap is needed in the model's own checks, the delimited import/export, the tests, and the wrapper class. The wrapper keeps its public RowCount()/ColCount() names but forwards to the new ones. The existing tests, updated to the new names, should still pass unchanged in their expectations. A sort over a grid with fixed rows is worth checking to confirm the count still excludes the header rows exactly once.